The main window offers no Ctrl+Q to quit, although Linux users expect it and some platform themes map nothing to the standard Quit key. Pressing Ctrl+Q in the main window should act exactly like Exit. Separately, "&Go!" should still get focus when the dialog opens, even once the tab order begins at the list.

Right now OnInitDialog returns TRUE and depends on "&Go!" being the first tab stop to get initial focus. Once the tab order begins at the list, that no longer holds. So I'll put focus on IDC_GO explicitly with GotoDlgCtrl and return FALSE, which tells the dialog framework I've set focus myself. For quitting there is no keyboard route other than the Exit command. I'll spell out Ctrl+Q directly instead of using QKeySequence::Quit, because some themes leave Quit empty.

The shortcut belongs to the widget returned by GetWidget(), and I'll guard that in case it returns null. I'll give it Qt::WindowShortcut context so it only fires while this window is active. During a run the progress dialog holds the keyboard and Cancel is its exit, so Ctrl+Q must not reach past it. Activating the shortcut calls OnExit, so whatever Exit already does runs unchanged. A test should check that Ctrl+Q in the main window behaves exactly like Exit, that it does nothing while the progress dialog is active, and that "&Go!" has focus when the dialog opens.